When I enter the learning mode ("Mode apprentissage"), the screen still shows what the last round left behind: whatever answer controls that round used and its instruction text. Instead, entering learning mode should show the controls and instruction of the activity chosen for learning, so practice starts from a screen that makes sense.

Today Button11Click shows Panel3, hides BitBtn5, sets Label6 to "Mode apprentissage", calls m_game.enterLearning(), then showVerdict() and PositionInitialeBoulier(). Nothing there sets the answer controls or Label1. Whatever the previous round or screen made visible stays visible, and the instruction stays as it was. The game already remembers a learning activity, m_game.activiteApprentissage, which the exercise entry points mark (lire, lire2 and the others mark it by name). So the screen can be rebuilt from that activity instead of left as it was.

I call showActivityControls with Game::controlsOf(m_game.activiteApprentissage). That keeps the decision about which controls an activity uses in one place, the same one jouer() uses when it hides every answer control with an empty activity. I set Label1 from instructionFor. Both calls come after enterLearning(), in case that resets or changes the activity. I still need to look at how that works. The case where no activity has been marked yet should give the empty set of controls and a blank or neutral instruction. A test should enter learning mode after a round of another activity and check that only the remembered activity's controls and instruction remain.